Several sources in the rigid-fit / ICP code are no longer formatted the way the project's current formatting settings produce them. Parameter lists, long expressions and calls are wrapped at a narrower width than the settings now allow, and other details differ as well. As a result, running the formatter produces spurious changes, and any formatting check flags these files. I want these sources, and the headers and tests that go with them, brought in line with the current formatting so that later changes show only real edits. Behaviour must not change at all.

In this file, the signatures of getCentersOfGravity and computeTransform are wrapped early. So are the sqrt expression that normalises the eigenvector row V(k, ·) into the quaternion, and the call to computeTransform at the end of getMinimizingTransformPointToPointCorrespondences. Each of them breaks a line that would fit within the wider limit the formatter now uses, so the formatter repacks the parameters more densely and puts the length computation on one line. The content is identical; only the whitespace and line breaks move.

Rather than touching lines by hand, I want to run the formatter over the whole set of related files. That way the result is exactly what a formatting check expects. Hand-rewrapping only this file would leave the matching header declarations out of step. The header holds computeTransform, buildMatrixElements, AddPointToPlaneConstraint and approximateRigidTransformation. So do the covariance code with its switch in eigenVectorOf, the pose-graph structs with their trailing comments, the example main, and the rigid-fit test. The test's one-line helpers Cb and Of also get expanded into full bodies, which is simply what the settings dictate. I won't fight that.

The main risk in a pure reformat is an accidental semantic edit. In particular, the nine S-terms passed to computeTransform must keep their order: xx, xy, xz, yx, yy, yz, zx, zy, zz. The default parameter values and qualifiers must also stay untouched. I'll compare the changes ignoring whitespace to be sure that nothing but layout moves. Moving a trailing comment, as with the one after Of, must not change which line the comment describes in a misleading way.

There is no new behaviour to test. The existing suite, including RigidFit.RecoversRandomRigidMotionsLikeAnIndependentFit, should pass unchanged and the build should still compile. Running the formatter again afterwards should report nothing to change, which is the actual property this work is meant to establish.